The escape cases in the switch in `DebugQuote` each cram the append and the `break` onto one line with the case label. This is out of line with the project's usual formatting, and it makes diffs and reviews noisier. The cases should follow the standard multi-line layout, with behaviour unchanged.

Right now `DebugQuote` decodes each scalar with `DecodeScalar` and switches on it. The cases for quote, backslash, tab, carriage return, newline and NUL each put the case label, the `out +=` append and the `break` on one line. The `default` branch below them already uses the normal layout. That makes the switch inconsistent, and probably an auto-formatter would reflow these lines anyway. I want a pure formatting change: each case label on its own line, the append indented beneath it, then `break`.

I'm not changing any escape strings, the order of the cases, or the control-character handling in `default` that emits `\u{%x}` for values below 0x20 and in 0x7F–0x9F. Every case keeps its `break`, so there is no new fall-through. No new test is needed. The existing quoting tests should still pass, and a quick check that each of the six escapes still produces the same output covers it.